The knob, slider, check box and radio item each keep their own press/drag state. That state is a dragging or pressed flag plus, for the knob and slider, the last pointer position. Every widget repeats the same bookkeeping for press, move and release, with small variations, so the behaviours can quietly drift apart. The drag and click handling should be shared so these controls behave consistently, while each widget's visible behaviour stays as it is.

Today tcGuiKnob::leftPress stores m_lastX/m_lastY, sets m_dragging and invalidates only on the first press. release bails out unless m_dragging was set, then clears it, updates m_highlighted and invalidates. drag computes dx as x minus m_lastX and dy as m_lastY minus y, so up is positive, then stores the new position. draw uses m_dragging to pick the active ring body. The slider repeats nearly the same code. The check box and radio item repeat a separate pressed-inside-or-taken-back pattern. I'll move the knob to a shared drag tracker (tcDragTracker from gui/pointer_tracker.h). Its press reports whether a drag just started, release reports whether one was active, and move returns the delta with y already flipped. The header's m_dragging field becomes m_drag, and dragging() forwards to m_drag.active().

The knob must keep its guards. On press, invalidation happens only when a drag starts. A release with no drag stays a no-op. The diagonal filter on dx/dy is unchanged. Tests should check that a second press without a release does not reset the drag. They should check that a stray release does not touch m_highlighted, that an upward move gives a positive dy, and that dragging() follows press and release. The slider, which resets its state on every release, should keep doing so.